The wireless page and the send settings page currently work only if something registers a factory with the navigator at startup. Without that registration, the main window's wireless button just prints "No wireless page is available". The two pages also include the navigator header and each other's headers, and the send page asks the navigator which page opened it before it reads the send channel. The navigator should build and connect these pages itself, so that neither page needs to know about the navigator or the other page. Wireless, Next Page and Previous Page must keep working as they do today.

At the moment openWireless calls a process-wide PageFactory held in a static local inside an anonymous namespace. If no factory is registered, it prints a message and returns. The wireless page receives a Navigator& and uses it to open WinSendParamSet and to subscribe to pageReturnedTo so it can re-run its opening sequence. The send page uses m_nav.opener(this) and a qobject_cast to find the wireless page for sendOptionPosition, and it calls m_nav.returnToOpener itself. Because of this, the app, wireless and sendset pieces all depend on one another, and the factory exists only to break that include cycle.

My plan is to let the navigator be the single place that builds pages and wires them together. The pages will only emit what the user asked for. openWireless will construct WinWirelessParamSet directly. It will connect nextPageRequested to a new openSendSettings. It will also connect pageReturnedTo to a public reopen() on the page, and only when the returned-to page is that same page. openSendSettings will read from->sendOptionPosition() when the send page is created and pass it into the constructor as an optional. The send page's previousPageRequested will go to returnToOpener. I prefer this to keeping the factory, because the factory kept a global registration point alive only to work around header dependencies. Passing the position at construction is fine: the wireless page is hidden while the send page is on top, so its list does not change. If no position is given, the send page still falls back to the record's bySendBy. I also need discardChain to run before the new page is created, not after it as it did before.

The setWirelessPageFactory and hasWirelessPageFactory functions will go away along with their callers. Any startup code that registers the factory probably needs updating too. The printf calls will move to Diag_Printf. Tests should cover four things: Wireless opens the page when nothing has been registered, Next Page puts the send page on top, Previous Page returns to the wireless page and causes it to reopen, and Generate uses the channel shown in the wireless list.